Opening the distribution window does more work than it should. While the saved control states are being put in place, the bar width spinner can redraw the chart before the window is open. Then, on opening, the scales are gathered again even though they were gathered when the window was made. The window should draw once, when it opens, from the scales it already has. On a first opening with no saved state, the bar width should come from the bar width setting.

Right now the constructor sets the range of `m_barWidth` from 1 to `analysis::largestBarWidth(factor)`. It also sets the spinner's value from `DistFormBinSize` at once. The `valueChanged` handler calls `apply()` whenever the spinner lacks focus, so a saved value that arrives before the window is shown triggers a draw too early. `showEvent` then calls `reload()`, which probably collects the scales a second time. Setting the default in the constructor also means I cannot tell, at opening time, whether a saved state replaced it. I want the default decided only at opening, and only when nothing was restored.

My plan is to start the range at 0 and leave the spinner at 0 as a "nothing restored" marker. In `showEvent`, once `m_opened` is set, a value still at 0 gets `analysis::initialBarWidth(DistFormBinSize, weightFactor)`. After that I raise the minimum back to 1 so users can never pick 0, and call `apply()` instead of `reload()`. The `valueChanged` handler also needs an `m_opened` guard, so that restoring a value draws nothing. The `apply()` at the end of `showEvent` does the drawing. One thing still needs a check: that the saved state really arrives before `showEvent`. The other analysis windows are moving to the same pattern of applying without reloading on show. A test should pin that the first opening's bar width equals `initialBarWidth` of the setting.